The rendering tests rely on GL buffer entry points that live in process-wide state on the material class. Every fixture has to reset that state before it builds the scene and again after it tears the scene down. If a test forgets either reset, or if two contexts come into play, the test can pick up stale entry points from another context.

What I want instead is for the scene to be built from its context's proc lookup and to own the entry points it uses. Everything that draws the scene should use those entry points, so that the tests no longer have to reset anything global.

Today this test's fixture calls glw::Material::ResetGlProcs() before m_scene.Init() and again after m_scene.Destroy(). The material and buffer code therefore keeps its GL entry points in static state, and that state outlives any one OffscreenGl context. The MeshAt helper draws a model with model.Draw() and no argument, so it also depends on those globals. FloorRenderer works the same way. It asks glw::BoundBuffersFor for a BufferProcs pointer and skips the surface when that pointer is null.

The fix is to give the scene the lookup function once, as Scene::Init(lookup). The scene loads a GlProcs value from that lookup and keeps it as a member. Anything that draws gets it through Scene::Procs(). I prefer passing the procs explicitly over keeping a global that is reset more carefully, because the procs belong to one context. Explicit passing also makes the dependency visible at every Apply, Draw, UploadBuffers and ReleaseBuffers call.

One edge case is teardown order. The models release their buffers through these procs when they are deleted, so m_glProcs has to be declared before m_content. That way it is still alive when m_content is destroyed. The ModelDeleter therefore holds a pointer to the procs and skips the release when that pointer is null. CreateModels stops being static so that it can reach m_glProcs. FloorRenderer::DrawRun takes the procs as a parameter and binds buffers through them. Other fixtures in the project need the same Init signature and a single-line TearDown.

In this test, MeshAt gains a procs parameter and both call sites pass m_scene.Procs(). The can and ball comparisons then draw the reference mesh through the same entry points the renderer uses. The assertions stay as they are: the can row and the ball row must each send as many primitives as the bare mesh at the same spot. They still pin down that each body kind takes its own mesh path, now with no global reset involved.